The converter's settings do not survive a save-and-read round trip at the edges of their ranges. A window measure saved at the largest single-precision value, or at other extremes, can come back as a conversion fault on the next start even though that value was valid when written. A save also stays silent when the store cannot reach the disk, for example in a read-only folder or on a full disk, so the user loses their settings without warning. Every number that is saved should read back unchanged, and a save that does not persist should report "Error Code = PRCG14".

Today toMeasure parses the text as a double and rejects it when it is not finite or when its magnitude is above the float maximum, then narrows it with a cast. The decimal text written for a value at the float limit probably parses back to a double a little above that limit, so the strict comparison turns a value we wrote ourselves into a ConversionFault. The calculator's settings reader does the same check. I would rather not loosen the bound by hand in each reader. Both should use one shared helper, common::nearestSingle, which returns the nearest float or nothing when the value really is out of range, so the two readers agree on where the edge is.

saveConverterSettings writes every key and then calls store.sync(), but it ignores the result and returns void. I am changing it to return a common::Status. When sync fails, it reports the marker of the last key in allKeys(), which the header documents as PRCG14, since the values only reach the disk together after that step. readConverterSettings changes from the ReadCfgOutcome struct, with its optional fault, to common::Outcome<ConverterSettings>. It always succeeds and carries any notices, because the read keeps the values loaded before a fault and leaves the rest at their defaults. The hard-coded "Quantora 2000" becomes kProductName. The calculator's save and read move to the same types, and its save also checks sync. Every caller of both read functions and both save functions still needs a look, so that they handle the new return types and show the notices.

Tests should cover several cases. A fresh store reads back with no notices. Every numeric key reads back exactly at its range ends: plus and minus the float maximum, the smallest denormal, minus the smallest normal, the int16 and colour extremes, the delays at their clamp bounds, and the table limits. A store whose sync fails should make the save return the PRCG14 notice.